The texture loader tests, like the section and animation tests, each carry their own copy of the same scaffolding. Every fixture silences and clears the headless messages, resets the injected allocation failure, and moves into the test output directory so that file names stay short. Each file also has its own helper that collects the shown messages and its own helper that formats an expected file message, under a different name each time. The texture tests should use one shared fixture and shared helpers instead, so that the three suites set up, tear down and check messages the same way.

Today `TextureTest` derives straight from `::testing::Test` and does all the file-test housekeeping itself. `SetUp` turns off message printing, clears the message list, calls `mem_fail_at(0)`, saves the working directory with `getcwd` into a 4096-byte buffer, and changes into `test_output_path("")`. `TearDown` resets the failure point and changes back. The comment above the class explains why the directory change matters: a texture name may only have 27 characters, so the files have to be written and loaded under short relative names. Next to that, `message_text` formats an expected message through a 200-byte buffer, and `messages()` copies `headless_message(i)` for every index into a vector.

The section and animation tests hold near-identical copies under other names, `file_message` and `message`, and the same directory dance with a fixed char array. That duplication is the problem. Nothing in the texture behaviour is wrong. But three copies drift apart, as the differing names and buffer types already show, and any future file-reading test would add a fourth. The shared test support gains `shown_messages`, `message_with` and a `FileTest` base whose `SetUp` and `TearDown` do exactly the housekeeping listed above. So the texture fixture should derive from `FileTest` and drop its own copies.

I keep `TextureTest::SetUp` and `TearDown` as overrides because this fixture has its own table to manage. `SetUp` calls `FileTest::SetUp()` first and only then asserts `tex_init()` returns 0. That way the directory and the message state are settled before the table exists. `TearDown` does the reverse: `tex_release()` first, then `FileTest::TearDown()`, so the release happens while still inside the output directory and before the failure point is reset. One subtlety: an `ASSERT_*` inside `FileTest::SetUp` only returns from the base function. If the directory change fails there, `tex_init` would still run. That is acceptable, since gtest records the failure and skips the test body after a fatal failure in `SetUp`. The `chdir` back in `TearDown` still uses the directory saved by the base.

The rest is renaming call sites. Every `messages()` becomes `shown_messages()`, and every `message_text(...)` becomes `message_with(...)`. That covers the refusal helper, the quiet-load checks, and the not-found expectations for "missing.bmp" and ".". It also covers the allocation-failure loop, which checks that exactly one message appears and that it starts with the expected size followed by "byte\x82". The shared formatter uses a 512-byte buffer where the local one had 200. Since the names here are at most 27 characters, the expected strings come out the same. The `mem_fail_at(0)` left at the end of `NamesFilesAndAllocations` is harmless, because the base resets it again.

The section and animation tests switch over the same way. The animation test's includes also move to the "tests/" prefix. I should still look at whether any other test file defines its own `messages()` inside an anonymous namespace. If it does, it would now sit beside the shared `shown_messages` with no clash, but it would be one more duplicate worth folding in.

No new test is needed, since this only refactors tests. What must hold is that every texture test still passes unchanged. That means the refused loads still leave all `TEX_SLOTS` slots empty, the quiet loads still show no messages, and the not-found and parse-failure texts still match exactly. Together these show that the shared fixture places files where `tex_load` finds them and formats messages identically.